The object store's public names are abbreviated and hard to read. The object record type is called AObject. Its channel field is Chan, and the draft's channel is also Chan. A sensor draft's password is Pswrd. Calibration points use TarPoint, named after the on-disk TarTable rather than what they mean. These names leak into the CLI, the JSON document code, the main window model and tests. I want the store's types and fields to have plain descriptive names that say what they hold. Behaviour, database columns and JSON keys must stay exactly as they are.

Right now the store code builds an AObject from each Objects row. It fills ID, IdText, Name and Chan, plus the last-data and period texts. ObjectTableRow turns it into seven strings. AddObject and EditObject parse ObjectDraft::Chan into a number and write it to the Chan column. InsertSensor reads DraftSensor::Pswrd as the password. CreateSensorFile and ReadCalibrationPoints pass calibration data around as TarPoint spans and vectors. Nothing here is broken. The trouble is that the names make readers guess. "Chan" and "Pswrd" are truncations. "AObject" says nothing about being a list entry. "TarPoint" reflects the table name TarTable, not the idea of a calibration point.

The fix is a rename. AObject becomes ObjectEntry. The Chan members on both the entry and the draft become Channel. Pswrd becomes Password. TarPoint becomes CalibrationPoint. I considered a type alias or keeping both field names, but that would leave two spellings to choose from. Since every user is inside the project, a clean rename is simpler.

Some things must not change, because they describe the storage format rather than the C++ model. The SQL strings keep using the Chan column, MinDati/MaxDati and TarTable. The local variable `chan` in AddObject and EditObject can stay. It is only a parsed number and is not part of the interface. The JSON keys "channel" and "password" in the document code are already spelled out, so only the field accesses behind them change. The "1899-12-30 00:00:00" sentinel check and kNoDataText handling stay as they are.

The rename has to reach every user of these names. That includes the header that declares these types, the JSON document reader and writer, and the CLI objects and object-show commands. It also includes MainWindowModel, which holds references into objects_, and the test fixture that builds a draft with Chan and Pswrd.

The chart/report loading code is changing alongside this in the same spirit. Its dataCode, memberKind and kind fields become parameter, memberCode and sensorCode. That code lives outside this store file. I probably should check that every reader of those fields is updated together, or the build breaks.

There is one edge case in EditObject. It decides whether the channel changed by comparing the draft's text with std::to_string of the stored value, so a mere rename cannot change that logic. LoadObjectForEditor must fill draft.Channel the same way, keeping the round trip consistent. As for tests, the change should not alter behaviour. The existing tests only need the new names to compile. One still worth keeping: load an object into the editor, save it back unchanged, and check that no channel UPDATE or sensor rewrite happens. Another: the object document JSON keeps the "channel" and "password" keys with the same values. A calibration round trip through CreateSensorFile and ReadCalibrationPoints should also return the same raw/liter pairs.